Forms cannot be shown as popups today, and nothing tells a form when its window gains or loses activation. Code that wants a dropdown-style panel, such as a custom picker, needs a frameless window with no taskbar entry, placed at a screen point, shown in front and active. It also needs to learn when the user moves to another window so it can close the panel itself. The form should offer a way to pop up at a screen position. It should also raise activate and deactivate notifications, with the popup staying visible until its owner closes it.

Right now a TForm chooses its window flags in applyFrame from the border style alone. bsDialog maps to a Qt dialog and everything else to a Qt window, and only bsNone drops the frame. There is no popup mode. TForm::WndProc handles CM_DIALOGKEY and WM_NCCALCSIZE, but I see no WM_ACTIVATE case, so nothing gets notified when activation moves between windows.

A real toolkit popup looks like the obvious choice, but it grabs input and closes itself on an outside click, and it may never take activation at all. I want the owner to decide when the popup closes, so I'll make it a frameless tool window instead. A tool window has no taskbar entry and still becomes the active window. Popup(screenLeft, screenTop) sets a popup flag and bsNone, reapplies the frame once, moves the form to the given point while keeping its size, and shows it. IsPopup reports the flag. WM_ACTIVATE goes to new virtual Activate and Deactivate methods, which fire OnActivate and OnDeactivate. The header comment has to say plainly that closing on deactivation is the owner's job.

The test should pin down four things. The popup's top-left corner lands exactly at the screen point, the native window is frameless, and IsPopup is true. Showing the popup produces "main inactive" and then "popup active". Focusing a button on the main form produces "popup inactive" and then "main active". The popup stays visible afterwards. Activation arrives asynchronously, so the test has to pump events until two arrive. It should also wait for the main form's first activation before clearing the event list.